The glyph server serves any regular file up to its size limit, including a GIF whose frames extend far beyond its logical screen, and files that are not GIFs at all. The page process decodes every frame, so one crafted small file can cost it gigabytes of memory. Only GIFs whose frames all fit within their screen should be served; anything else should be answered as not found.

Today ReadPicture checks that the path is a regular file, leaves FIFOs and devices alone, and returns whatever picture.read(PictureLimit) gives. So a file can stay small and still be very costly to decode: its header can declare a small screen while one frame's descriptor claims thousands of pixels a side. A file with a .gif name but other content gets sniffed and decoded all the same. The size bound alone cannot stop this. What has to be checked is the frame geometry. I use the shared frame checker, gui::GifFramesRefusal from gui/core/GifFrames.h, rather than writing a second parser here. It returns an empty refusal when every frame lies within a screen of at most gui::MaxPictureSide a side. I reject anything that does not start with "GIF8", then anything that gets a non-empty refusal, and return empty in both cases.

The header comment for ReadPicture needs to state the new contract. The test should show that a GIF whose frames fit is still served with 200 OK. It should also show that a GIF with a 20000×20000 frame on a 16×16 screen, and a PNG signature renamed to .gif, both get 404, next to the existing oversized-file cases.